A test helper in another file, silentClients, opens its loopback connections with its own copy of the socket-and-connect code so that it can shrink the receive buffer for slow-reading clients. The shared loopback connect helper should support that small receive buffer itself, so the duplicated socket code can go.

Today connectTo(port) creates a loopback TCP socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and connects, returning -1 on failure. silentClients in the memory test repeats almost the same steps inline. The only difference is an optional setsockopt of SO_RCVBUF when a nonzero receiveBuffer is passed. I will give connectTo a defaulted receiveBuffer parameter instead of adding a second helper. Existing callers then stay untouched, and silentClients shrinks to a loop that calls connectTo(port, receiveBuffer).

The option has to be set before connect, because the window scale is negotiated at the handshake, so it goes right after socket(). I only call setsockopt when fd >= 0 and the value is nonzero. The inline copy called setsockopt even on a failed socket, and connectTo should not. A zero value leaves the kernel default, so behaviour for current callers does not change. The kernel may round SO_RCVBUF, so tests should assert on server-side behaviour with slow readers, not on the exact buffer size.